The command-line generator can only make maps from a plain seed. Nobody can rebuild one level of a dungeon from the shell, so a level seen in a dungeon cannot be reproduced or exported on its own. The desktop export can now write a map key page beside the PNG, but the command line cannot. Wanted: `--dungeon-seed S --level L` builds level L exactly as that dungeon builds it, including its own seed and its arrival. It is written with the usual outputs, and its JSON records the dungeon seed. A map key can be asked for as an output too.

Today generate_maps always starts from a plain seed, either options.seed or rand_seed. It may fan out to run_jobs, then loops, building maps and passing each to write_outputs with state.map_seed. The map JSON knows only that map seed. A level that belongs to a dungeon, though, gets its seed from the dungeon seed and the level, and it is entered by the dungeon's arrival. So "--seed" with the same "--level" is not the same map as that dungeon level. The cause is simple: this file has no path that builds a level the way the dungeon does.

I'll branch at the very top of generate_maps. When options.dungeon_seed is set, it hands off to a separate function and skips both the job fan-out and the mass loop. A dungeon level is one fixed map, so the count and jobs do not apply. That function derives the level's seed with dungeon_level_seed and prints both seeds. It checks level_in_data, and a level missing from the game data fails with "level %d is not in the game data". Then it sets map_options and calls build_dungeon_level, failing through engine_reason if the dungeon cannot be generated. Last, it writes outputs into the chosen or default export folder. Progress goes to stderr when the ASCII or JSON output is "-", as the mass path already does, so piped output stays clean. I could have reused the mass loop with a seeded state, but that loop's idea of a map seed is the generator's whole state, not a level of a dungeon. A separate short path is clearer.

write_outputs takes an optional dungeon seed and passes it to map_json_text, both for the named JSON and the one written beside the PNG. The mass path passes std::nullopt. map_json_text now takes that second argument, and its header is Map_Json.h, not Cli_Json.h. The key file follows the same pattern. When options.key_file is non-empty, I call write_map_key with the PNG, the picture size, the map seed and the dungeon seed. It goes after the block that writes a PNG when nothing else was written. That way a request for only a key still produces a PNG for the key to name. writes_dated_pngs_only must also return false when a key is asked for. Otherwise the overlapped PNG writer would take over and the key would never be written.

picture_size_for_map drops its own rounding to the nearest multiple of map_size and uses picture_side_for_map, probably the same rounding shared with other callers. The cap is still largest_picture_size rounded down to a multiple of map_size. I should confirm that the helper really rounds to the nearest multiple and never returns zero, as the old max(1, …) did.

Other places move in step. The desktop export writes a key beside the PNG when "Also write key" is checked, and the area numbers drawn on the picture now come from area_picture_numbers. The key's numbering and the picture's then cannot drift apart. The option parsing for the dungeon seed, the level and the key file belongs elsewhere and still needs a look. In particular I need to check that --level is required or has a sensible default in dungeon mode, and that --count, --jobs or --seed alongside it are refused or documented as ignored.

Tests should pin down several things. Generating with the dungeon seed and a level gives the same cells as the dungeon's own build of that level. The JSON carries the dungeon seed in that case, and not in plain generation. Asking for a level outside the data fails with the message above. Asking only for a key writes both the PNG and the key, with numbers that match the picture. With a key requested, the dated-PNG shortcut is not taken.